Parts of the colour editor code don't match what the project's formatter produces. In the header with the editor's notification codes, the trailing comments on the enum entries are padded out with extra spaces. Several test files also have lines longer than the others. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I'd like these files to be exactly what the formatter outputs, with no change to any value or behaviour, so later diffs show only real edits.

In the `E_COLOR_EDIT_NOTIFY` enum, the trailing comments from `CEN_KEYDOWN` down to `CEN_WORD_SELECTED` sit one column further right than the formatter would put them. `CEN_CTRL_ENTER` also carries extra padding to line up with that block. The formatter aligns trailing comments only across a run of consecutive commented lines. It places them one space past the longest entry in that run, which here is `CEN_LINES_SHIFTED = 0x599,` and `CEN_WORD_SELECTED = 0x59A,`. `CEN_ADD_MONITOR` has no comment, so it ends the run. That leaves `CEN_CTRL_ENTER` as a run of its own, and its comment should follow it after a single space. That is the layout I'll produce.

I could instead turn off comment alignment in the formatter configuration, or fence the enum off from formatting. Either would keep the hand-made layout. But it would add an exception that every later edit has to remember, and the project evidently relies on the formatter. So I'm reformatting the code to match the tool, not bending the tool to the code. The only thing to be careful about is that I touch whitespace alone. Every enumerator value, including the `0x100` for `CEN_KEYDOWN` and the `0x591`–`0x59D` range, and every comment's wording must stay exactly as it is.

The same pass wraps over-long lines in the editor tests: the command-id loop, the `parent.notes` expectation, the colour-distance helper, the window constructor call, and the wheel and mouse event constructors. All of these are layout changes with no change to meaning. Nothing here needs a new test. The checks are that the formatter reports nothing left to change in these files, and that the build and the existing `UndoMarksTest` and `ColorEditWndTest` suites still pass.